The end-to-end tests can press keys in the program's windows through xdotool, but they cannot close a window the way a user does with the title-bar close button. That path matters for the console window: closing it while the emulator, or a child the emulator leaves behind, is still running or still ending must not break the run. The test helpers should let a test ask a window on the program's X display to close politely, exactly as a window manager would. The xdotool helper, now private to one test file, should be shared.

Right now `WindowNames` reads `/proc/<pid>/environ` itself. It copies `DISPLAY` and `XAUTHORITY` into a `QProcessEnvironment` and runs `xwininfo -root -tree` with it. A separate test file has its own `Xdo` that repeats the same environ parsing, runs `xdotool` with a `kStep` timeout, and returns only whether it succeeded. I want a third caller that also needs the program's display, so I'm pulling the parsing into a shared `DisplayOf(pid)`. `WindowNames` and a shared `Xdo` will both use it. The test file's copy of `Xdo` goes away and callers use the shared one. The shared `Xdo` takes an optional `QByteArray*` for stdout, so a search can return window ids, and it waits up to 40000 ms. One difference to accept: the old `Xdo` gave up when environ could not be opened. `DisplayOf` instead falls back to the system environment, so such a call now runs on the test's own display rather than failing early.

The new requirement is to close a window the way a window manager does when its close button is pressed. xdotool's own commands look tempting, but I believe `windowclose` destroys the window and `windowkill` kills the client. Neither sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message that the toolkit turns into a normal close event. That close event is the path I need to exercise, because it is what a user triggers. So xdotool only does the finding: `search --onlyvisible` plus the caller's search arguments, with stdout giving one decimal window id per line. The message itself I send over a direct xcb connection.

`CloseWindows` opens that connection on the program's `DISPLAY`. xcb reads the authority file from the environment, so I set `XAUTHORITY` in the test process with `qputenv` first. That has a side effect on the test process, which should be harmless since it is the same display's authority. If `xcb_connection_has_error` reports a failure, I still call `xcb_disconnect` and return false. I intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, freeing each reply with `std::free` and falling back to `XCB_ATOM_NONE` when there is no reply. Then, for each line that parses as an unsigned number, I build a 32-bit-format client message with `XCB_CURRENT_TIME` and send it with no event mask. Lines that don't parse, such as the trailing empty one, are skipped.

The subtle point is disconnecting right after sending. An unchecked send could still sit in the output buffer and be lost. So I use `xcb_send_event_checked` and `xcb_request_check`, which forces a round trip and confirms the server has the request. The function returns true if at least one send came back without an error. If the search finds nothing, `Xdo` fails and `CloseWindows` returns false before it connects at all.

Other things to handle: the helper header needs `DisplayOf`, `Xdo` with its default output argument, and `CloseWindows` declared, plus the `QProcessEnvironment` and `QStringList` includes. The test target must now link against xcb, and the build files still need a look for that. The source needs `<xcb/xcb.h>` and `<cstdlib>` for `std::free`.

The tests this serves probably find the console with a helper like `ConsoleIn` and then close it with `CloseWindows`. They should pin down the following. Closing the console while the emulator is running ends the run: the emulator gets its TERM and still gets to write `seen-term.txt` a second later. A child the emulator leaves behind can still write `child-late.txt` after the console is gone, rather than dying on a closed pipe. Each test should also check that `CloseWindows` returned true, so a missed close cannot pass silently.